Clicking a memo on one of the adjustment form's tabs, such as the check-pattern sheets, opens the matching item's panel but leaves the focus on the item's default control. The memo is meant to lead the user to one particular control of that panel, for example a sheet's How-to button. Clicking the memo should put the focus there, both when the item first opens and when it is already chosen.

Today ChooseCoveredItem sets the group's index and calls OpenChosenItem. That call resets the panels, opens the item's panel, focuses item->focus if it is set, and clears the other groups. For the already-chosen case under CoverOpen::OnChange it refocuses item.focus and returns. So a memo click never reaches the control the memo is meant to point at. I want memo clicks to use the memo's own target, item.memo.focus. A plain radio-group click should keep the item's default focus, so I can't just change item->focus or have OpenChosenItem take the memo target. Instead ChooseCoveredItem moves the focus again after OpenChosenItem returns. That must not happen when the panel failed to open, because then the other groups keep their selection and the failure has already been reported. Focusing into a panel that never opened would be wrong. So OpenChosenItem will return a bool: false when FindItem finds nothing or Open() fails, true once the panel is open and the other groups are cleared. The header declaration changes to match. The existing click handlers can ignore the return value.

In the already-chosen branch I focus item.memo.focus instead of item.focus. In both places an empty memo focus leaves the focus where it is. The screenshot harness now clicks through every check-pattern sheet and the APG check. A test should check that a memo click lands the focus on the memo's control. It should check that a group click still lands on the item's default, and that a failed Open() moves no focus.